Every window test class repeats the same setup by hand. Each one declares its own temporary program folder, recording player, core and main form, builds them in init(), and tears them down in cleanup(). The telephone book window test is one of these. The boilerplate is duplicated and easy to get subtly wrong. I want these tests to share one common setup and teardown, with no change to what each test checks.

Right now TstTelBookWindow owns a std::unique_ptr<QTemporaryDir> Dir, a TRecordingPlayer Player, and unique_ptrs to TVarnexCore and TMainForm. In init() it makes a fresh temp dir, starts the core through TestSupport::StartCore with no extra settings and the player, and then builds the form. After that it picks up Form->TelBookForm and adds two telephone numbers through Core->Directory(). cleanup() resets Form before Core, so the form goes down while the core still exists. The channel, comm settings and keyboard window tests have the same pattern. They differ only in the extra settings lines and whether they show the form afterwards, and the keyboard test needs to write key.dat into the folder before the core starts.

I'm moving this into a shared fixture with three steps: make a new folder, start the program with optional settings, and stop the program. Test classes inherit it privately next to QObject. Splitting folder creation from startup keeps the keyboard case working, because it can write files in between. A single do-everything init() would not allow that. The fixture still has to expose Dir, Core and Form under the same names, because this test uses Form->TelBookForm and Core->Directory() right after startup. Stopping must keep the form-before-core order. The existing test cases, such as opensWithBothLists, should pass unchanged, and that is the check that the refactor changes no behaviour.